When the About box opens, a screen reader reads only its longer lines. It skips the program title, the version and the contact lines: email, ICQ and the two websites. Tab also stops only at the OK button, the icon and the sphere, so the contact links can't be reached from the keyboard. Blind users should hear these details when the box opens and be able to tab to each contact link.

Today frmAbout::CreateControls sets a tab chain of ok, icon and sphere, then puts focus on ok. The mail, site1 and site2 labels sit outside that chain, so keyboard users never land on them. The short lines are passed over because the screen reader's opening read of a dialog picks up the longer text and drops the brief labels. I can't force that read to include them, so the box should say them itself. The main window is getting an Announcer, a widget exposed through the accessible factory as an invisible Notification. I'll reuse it here rather than invent another route, building one string from app_info::kTitle, the lblVersion text that Form_Load fills in, and the email, ICQ and website constants.

The timing matters. If the text is said at construction or in Form_Load, the reader probably drops it while it is busy with the dialog's opening events. I'll override changeEvent and speak on the first ActivationChange where isActiveWindow() is true. An announced_ flag keeps it to once per box, so switching away and back doesn't repeat it. The header needs the override and two members. I'll extend the tab order from sphere to mail, site1 and site2. A test should check that the tab order runs through all six controls and that a second activation says nothing.